GET /health always answers 200 {"status":"ok"}, even when the database is down, so monitoring cannot see that the server is useless. A stop that has to abandon running calls also gives no account of which calls it cut off. Health should report 503 when the database does not answer, and a stop should be able to name the calls it interrupts.

Today the server header documents /health as a plain 200 with no token. The connection code answers that literally, without asking the service anything. So a server whose database is unreachable still reports healthy. I want the handler to answer health itself: 200 when the database answers, 503 with {"status":"database unreachable"} when it does not. The check must wait no longer than the database's timeout. It also has to answer even when every call turn is taken, so it runs outside the call queue. Only one check at a time actually waits on the database; the others reply from its last finding. That way a flood of probes cannot pile up on a slow database. The header comment changes to document the 503.

For shutdown, the main program now has a stop timeout and an exit code for calls cut off. When it must give up on running calls, it needs to say which ones. The handler now records the calls in flight, so HttpServer gains RunningCalls(), which returns one line per running method and simply forwards to the handler. This needs <vector>. Tests should check that /health returns 503 when DatabaseReachable reports false and 200 when it reports true. They should also check that RunningCalls lists a slow call while it runs and is empty once it finishes.